A request to terminate made during start-up, before the message loop runs, can be lost and leave the monitor running. It should take effect once start-up finishes, and tests that run several start-ups in one process should not inherit an earlier exit code.

Today requestTermination sets the flag and posts a queued call to QCoreApplication::quit on the application object. The trouble is that start-up pumps events itself: waitUntilExposed calls processEvents while the splash is shown. The queued quit is probably delivered there, and Qt ignores quit while no loop runs, so the request is used up and the loop later starts as if nothing were asked. Posting the call later or on another object would only move the race.

So I keep the flag as the lasting record. I call quit directly, which ends the loop if one runs and does nothing otherwise. Start-up then checks terminationRequested before entering its loop. I still need to confirm runStartup does this and ends the loop after handling the events already queued. I update the header comment to match. resetTerminationForTesting also zeroes processExitCode, because start-up returns that value when another copy is running. A test should show that a request before runStartup ends it promptly, and that a reset clears both the flag and the exit code.